The mouse-stroke test helper sits inside the ink view's own autotests folder, yet other test suites need it too. It should be shared test support, reachable from any suite without depending on ink view test internals. This test file also needs the memo window header.

Right now this test file pulls the mouse-stroke helper from shell/inkview/autotests/mousestroke.h. That ties a general test to one component's private test directory. The helper simulates mouse strokes and is not specific to the ink view, so it belongs with the other shared test utilities such as testsupport/loopback.h and testsupport/tempdir.h. I am moving it to testsupport/mousestroke.h and pointing the include there, placed in sorted order. Keeping the old location and reaching into it from more suites would only spread the coupling.

The test also uses the memo window directly, so I am adding shell/memowindow/memowindow.h explicitly rather than relying on it coming in through some other header. Other code probably still needs a look: any other files that include the old path, and the build setup, so the helper compiles in the test-support target. Nothing in the tests' behaviour should change, so the existing tests passing is the check.